When a record fails during import and the database throws away the whole open transaction, the earlier records of that group are silently lost. SQL Server does this for a trigger error, and SQLite for a full disk or a trigger's ROLLBACK. The records before the failure should still end up written, as the operator is told they are.

Today, after a failure, Durdur tries to commit the open group with GrupKapat. If that throws, it rolls back the outermost transaction and resets the group. It never reports back, so the caller assumes the earlier cards stand. But when the database has already ended the transaction, the commit either commits nothing or starts a fresh one. TanimYaz even swallows the failed IslemGeriAl. So the records before the failing one can be lost without anyone noticing.

My plan is to have Durdur return false when the group's records were lost. It learns this from a flag that a failed savepoint return sets in the writer, or from the card writer's IslemBitti. The caller then seeks back to where the group started and writes those records again. I also need GrupAcik, so the import loop can note where each group starts. Retrying a plain commit is not an option, because nothing is left to commit. Durdur must also drop the definitions cached inside the transaction. Inside a dry run, it returns true, since the run's own transaction is gone. Tests should cover trigger RAISE(ROLLBACK) on a middle card and on the last card's price row, and check that the earlier cards are present.